Comparing texts while ignoring case is slow whenever either text holds any non-ASCII byte, which makes keyword-table searches with accented input costly. The comparison should give up early on plain mismatches while still matching every letter correctly, including non-ASCII characters that fold to ASCII letters.

Right now EqualsIgnoringCase compares byte by byte with FoldAscii only when both texts are entirely ASCII. If either text has even one byte at 0x80 or above, it folds both texts completely with FoldCase and compares the results. Keyword tables are probably plain ASCII, so an accented user word forces full folding against every entry, even entries that differ in their first letter. I want to walk the common prefix instead. While both bytes are ASCII, I compare them with FoldAscii and return false on the first difference. At the first non-ASCII byte on either side, I fall back to FoldCase for both whole texts. If the prefix runs out cleanly, the texts are equal only when their lengths match.

The early return assumes that folding and composing never turn one letter into another. The Kelvin sign is the edge case worth a test, because it folds to an ASCII 'k'. Comparing "kelvin" with the Kelvin sign followed by "elvin" has to reach the fallback and still match. Decomposed accents such as "cafe" followed by a combining mark also hit a non-ASCII byte before any ASCII mismatch, so they stay correct.